A mark today is tied to one fixed shape: one carton number, some texts and some barcodes, drawn over a design file, with every key required. A clerk cannot lay out a roll label from nothing on its own paper with frames, rules, ellipses and a logo, and a bad file is refused at its first fault only. Marks should carry any mix of these elements with sensible defaults. A file from elsewhere should be refused with one message that names every problem. Marks saved by the previous release must open as they were and save back to the same bytes.

The Mark I have now keeps the number's look and its format together in `number`, and the texts and barcodes in two separate lists. That fixes the drawing order at number, then texts, then barcodes, and leaves no room for shapes or pictures. The Reader stops at the first fault: `fail` stores one error string and ignores the rest. Version 1 also requires every key. So a user who fixes one mistake in a hand-edited file only finds the next one on the following try.

I am moving the mark to a single ordered `elements` list of number, text, barcode, line, box, ellipse and picture elements. The carton number format stays outside it as `numberFormat`, because it belongs to the mark and not to where the number is drawn. A new file version 2 carries this list, with an optional paper and an optional design. In version 2 only the type and the placement are required, besides a picture's image, and everything else has a default. I am not making version 1 looser. Instead the Reader takes the version, and `strict()` keeps version 1 demanding every key and still refusing a line element. `markFileVersion` writes version 1 whenever the mark can still be said that way, so a mark from the previous release saves back to the same bytes. The round-trip test against `kPreviousReleaseMark` pins this down, including the order number, texts, barcode and the reprint list.

Reading now goes on past a fault. `fail` collects the first ten problems, each with its quoted key, and counts them all. The message shows the first ten, joined by "；", and ends with "另有 N 处问题". `onlyKeys` has to report every unknown key, not just the first. One test pins the exact message for a file with several faults. Another checks that with twelve bad elements, elements[9] is named, elements[10] is not, and two more are counted.

A file from a stranger needs more care than one we wrote. QJsonDocument keeps the last of a repeated key, so duplicates have to be found on the raw text. That includes a key spelled with an escape, such as "t\u0065xt", and a repeat of the top-level "larkspan". The element count is capped at kMaxMarkElements and text length at kMaxTemplateLength. Invisible control or format characters in text or barcode data are refused and shown as \u escapes. Keys pass through `lk::shownText`, and the whole message should stay under 600 characters however large the file is. A picture's PNG must be refused by its header size before any decoding, so the test edits the IHDR of a small PNG to claim 20000 × 20000 pixels and fixes up its CRC. JPEG bytes under "png" are refused, as are a missing "file" and a picture with neither.

Colours need their own checks. A British spelling "colour" is unknown, and a bad "color" value must say "#rrggbb". A line width of 6 is out of its range of 0.1 to 5, a zero box width is refused, "diamond" is refused on an ellipse, and an unknown type lists all seven allowed types. A number element with its own format alongside a top-level "format" is a conflict to refuse.

The existing tests need updating. `sampleMark` builds elements, and text sizes are now written as a fraction such as 30.0 / 665, probably relative to the label height. Barcodes are found through `elementsOf`, and "larkspan": 3 is now the "too new" case, here and in the print command tests. On the write side, a picture decoded from BMP is kept as PNG. A picture that came from a file keeps its name relative to the mark's folder, and one without a file is stored inline under "png".